The session runner and the worker setup helpers sit in the command-line layer. Any stop request there comes only from SIGINT/SIGTERM through StopSignals. That ties running a worker session to the terminal and its signals, so another front end cannot reuse the same session loop. I want the runner and worker setup usable by any front end, with each command-line command still stopping cleanly on Ctrl-C.

Today SessionRunner::Run polls StopSignals::Take() directly on every idle pass and returns Interrupted when a signal has been counted. StopSignals, with its process-wide handler and atomic counters, is declared in the same header. The runner lives in namespace vizmo::cli, next to the worker option helpers. I am moving the runner into app/SessionRunner and the helpers into app/WorkerSetup, both in namespace vizmo. StopSignals moves out to cli/StopSignals. The runner gets a stop check it is handed through SetStopCheck. When none is set, Run never reports Interrupted. That is better than keeping a signal dependency in app code or adding a virtual hook, because a plain std::function lets the CLI pass StopSignals::Take unchanged.

That means each command that builds a runner here, InfoCommand and RunLoggers, and also RunSetting elsewhere, must call runner.SetStopCheck(StopSignals::Take) right after constructing it. Otherwise Ctrl-C stops being a clean stop, so I need to search for every SessionRunner construction and make sure none is missed. The includes switch from the cli headers to the app ones, and tests that pulled in WorkerOptions need the new header. A test should pin down that a run with no stop check ends only through finished or the deadline. It should also check that a check returning true yields Outcome::Interrupted.